After a port is opened and closed, even once, a user who is not root can no longer open it. The open fails with "Another program is using …" although nothing else holds the device. The driver closes and reopens the port for every speed switch, so the first switch breaks the connection. Every close, the normal one and the one after a failed open, should leave the terminal as it was. A port that another program really holds must still be reported as busy.

Right now OpenDevice takes the flock and then sets TIOCEXCL in one combined condition. Fail and Close both simply call ::close on m_fd. Exclusive mode belongs to the terminal, not to our descriptor. It survives the close whenever the terminal stays alive, which means a pseudo-terminal or a device someone else still has open. The next opening by a user who is not root then fails with EBUSY and is reported as Busy. The existing comment already says that ordering the lock first avoids setting exclusive mode on a device someone else holds. It never undoes the mode we set ourselves.

I'll put the closing in a single helper, CloseDevice, used by both Fail and Close. It issues TIOCNXCL before closing, but only if this opening actually set exclusive mode. I track that with a new m_exclusive flag. Clearing unconditionally would be wrong when our flock failed: then the device belongs to another program, and its exclusive mode has to stay as that program left it (an existing test checks this). So I split the combined condition. A flock failure maps EWOULDBLOCK to Busy as before. A TIOCEXCL failure goes through ErrorFor, because a busy lock can't be the cause there. The flag is set only after TIOCEXCL succeeds. Later failures in OpenDevice, such as tcflush, then clear the mode through Fail.

The test needs a second descriptor held on the pty slave so the terminal stays alive and its mode can be read with TIOCGEXCL. Then it loops through several opens at different speeds. After each open, the mode should be set and a second cmcComm should get Busy with the "Another program is using" text. After each Close, the mode should be cleared. Finally it closes the watcher and checks that a fresh open still works.